The scaling factor for placed widgets is cached in a function-static QFont. That font object is destroyed only after QApplication is gone, which can crash or misbehave at program exit. The cache should stop holding font objects past the application's lifetime, while still recomputing whenever the application font changes.

Right now faktor() keeps a static QFont posledni, a static result, and a spocteno flag. On each call it compares QApplication::font() with posledni. When they differ, it recomputes from QFontMetricsF as the maximum of 1.0, height over VyskaVzoru, and averageCharWidth over SirkaVzoru. The trouble is the static QFont. It is destroyed during static teardown, after QApplication and the font database are already gone, and a font object must not outlive the application.

My fix is to cache the font's key() as a QString instead. A string has no tie to the font engine, so destroying it at exit is harmless. Since the key identifies the font, comparing keys still catches application font changes. An empty static string does double duty as the "not computed yet" marker, because a real font key is presumably never empty, so the spocteno flag can go. A test should check that the factor is recomputed after QApplication::setFont changes the font, and that the process exits cleanly.